Joining a split file currently needs every piece to be present and readable where the index expects it. When a piece is missing or damaged but a copy has been rebuilt from the recovery data, the join should read that piece's bytes from the rebuilt copy. Everything else should stay as before: the planning, the change checks and the messages that name the piece.

Today ReadJoinPlan finds the pieces with LocatePieces, which checks each candidate piece with KindOf and gives up on a folder when one is Missing. ReadPieceSize then records the size and FileState from the piece's location, and OpenCheckedPiece opens plan.Pieces[i].Location. Because every step reads the piece itself, a rebuilt copy can never stand in for it. I want ReadJoinPlan to take an optional callable that maps a piece path to the path its bytes are read from. When no callable is given, it is the identity, so current callers behave the same through the defaulted parameter. I use a std::function rather than a map of replacements so that the caller decides, per piece, where recovered data lives.

The plan needs a ReadFrom vector parallel to Pieces. Location stays the piece's own name, which keeps it in messages and in the error text of OpenCheckedPiece. The existence check in LocatePieces has to test the mapped path, or a missing piece would still fail location. The recorded PieceStates must come from the mapped file so that the later comparison matches. Tests should check three things. With a source that maps a deleted piece to a rebuilt copy, the join should succeed. Messages should still name the original piece. Changing the rebuilt copy after planning should make the join refuse.